When a desktop opens a title file with the program, it passes the file's full path on the command line. The program only accepts a bare title name and always looks for it beside the program with ".m14" appended, so the file the user double-clicked is not opened. A path should open that file as given. A bare name should keep its current meaning.

Today Program::Inizializzazioni builds TitlePath as m_folder + '/' + commandLine + ".m14" whenever a command line is given and no default title is set. A full path such as /somewhere/Altra edizione.m14 becomes a path inside the program's folder with a second extension, so it can never be found. I plan to put the decision in a small helper used in that one spot. It treats the argument as a path when it contains '/', ends in ".m14" (any case), or names an existing file, and returns the absolute file path. Otherwise it keeps the old bare-name form. I am not stripping the extension and re-joining with m_folder, because a title can sit in any folder. The main() comment and the Main() doc should say the command line may now be either form.

The test copies def.m14 and def.mdb into a temporary folder under a name with a space, then sets the title's COD parameter in the copied database. It starts Program from the normal folder with the full path. It then checks that Main succeeds, that Fl_main's ViewTitle equals the path, and that no dialog was shown. The existing start-up tests cover the bare-name case.